The viewer tests are getting hard to read and extend. The data-driven step test declares seven separate columns and fetches each one by hand, so every new row repeats long positional argument lists and every new field means edits in three places. Small helpers and long ternary chains elsewhere add noise without saying much. I want the same behaviours still checked (stepping, slideshow state, interval and repeat, the one-point viewer's toolbar, format detection by extension), but with table rows that read as one compact case each and test bodies that are shorter and easier to follow.

Today `steps_data` declares seven columns: `start`, `input`, `index`, `show`, `seconds`, `ms` and `repeat`. A local `row` lambda with defaults fills them, and `steps` then needs seven `QFETCH` calls before it does any work. The lambda's defaults (empty show, one second, 1000 ms, no repeat) are the only place the shape of a case is written down, and the meaning of `show` sits in a comment on the column. Adding a field means touching the column list, the lambda and the fetches.

I want one value per row. A small aggregate `Step` in the anonymous namespace holds the same fields with the same defaults as member initialisers, and the comment on what `show` means moves onto it. The table then has a single column of that type, and each row is a name plus a braced initialiser. Defaulted trailing fields can simply be left out, so rows like `{ 3, "Space", 3 }` stay as short as before. In `steps` one `QFETCH(Step, step)` followed by a structured binding brings back the same local names. Nothing below the fetch changes: `seconds`, `ms`, `repeat` and the rest keep their meaning.

For this to work, `Step` has to be registered with the meta-type system. `Q_DECLARE_METATYPE` has to sit at global scope, so it goes right after the anonymous namespace closes and before the test class. The struct needs to stay an aggregate so brace initialisation works with member defaults, and it needs only public fields so the structured binding can unpack it. The key loops pass a `const char*` into the `QString` field, which relies on the `QString(const char*)` constructor the old lambda called explicitly, so that should still compile unless ASCII casts are turned off somewhere, which needs a look. I also leave out the plain Home and End rows. End stays covered from the last picture and Home during a slideshow, and I should confirm that is enough coverage before settling on it.

I could have kept the columns and just shortened the lambda, but that keeps the triple bookkeeping. A tuple-typed column would avoid a new type, but it loses the field names at every call site. A named aggregate is the least code that still documents itself.

Two smaller cleanups belong in the same pass. `viewerToolbar` is a one-line wrapper used in only three places, so I call `control<QToolBar>(v, "toolbar")` directly and drop the helper. The `ext == "png" ? … : …` chain that picks a `Format` becomes a lookup in a `QMap` from extension to format, with `Format::Jpeg` as the fallback value. That keeps the old behaviour, where anything other than png, gif or bmp is treated as JPEG, while making the mapping read as a table.

The test should still pin down what the rows encode: where a press or click leaves the index, including at the first and last picture; whether a slideshow ends up paused, stopped or running after each input; that a tick honours the interval read when the show starts; and that a tick at the end wraps only when repeating. After the rewrite every remaining row should run and pass exactly as before. The one-point viewer checks should still see the toolbar hidden and then shown once it becomes a full viewer, and the format test should pick the same format for each file name.